The player cannot be told from the command line to open its library. The Start-menu entry should open the library, and a second way in should land directly on the screensaver page. Users will type `--library`, optionally with `--resume` in either order, and add `--screensaver` to choose that page. Combinations that make no sense must be refused with a named problem. When a player is already running, the library request, including its page, has to reach that player intact. Otherwise the second launch does nothing useful.

Today the argument parser handles playing a set, resuming and quitting, and the tests already check that nonsense is named. The forwarded-request code turns a parsed PlayerArguments into a payload with a kind and a reply thread, and back again. The quit request and today's code-page form both make that round trip. Nothing in the parser or the forwarding code knows about the library or about which of its pages to show. The headers these tests include also need their paths changed from the app directory to player. The other test files are moving the same way, so this probably follows a reorganisation of the player sources rather than anything specific to the library.

Parsing comes first. `--library` on its own yields the Library action on the Wallpapers page. The Start-menu entry is the case users hit most, and it passes `--resume` as well. I accept `--resume` next to `--library` in either order and treat it as a no-op for this action, so the path stays null. `--screensaver` only means something as a page modifier. It works before or after `--library`, even alongside `--resume`, and on its own or with only `--resume` it is an error. I could have added a separate flag for the screensaver page. A modifier keeps one action, with the page as a field on PlayerArguments, and that field is what the forwarded request has to carry anyway.

Several combinations must be refused: `--library` given twice, `--screensaver` given twice, `--library` mixed with `--quit` in either order, `--library` with a shader path, and `--library` with `--monitor 2`. The library is not tied to a set or a monitor, so accepting those would quietly drop the user's intent. Each refusal should come back as a non-null problem, like the existing nonsense cases.

Forwarding needs its own request kind for the library. Reusing the play kind with an empty path would blur a real distinction. The payload carries the page as a single 32-bit word after the usual header, and nothing else: no path, while the reply thread still travels. The decoder has to be strict about the page and tolerant about the length. A header with no page word is a problem, and so is a page value the player does not have, such as 2. Words after the page are ignored, so a later, longer form can still be read by this player. That matches the spirit of the test that keeps today's code-page form readable.

The test for the parser walks the accepted orderings and checks both the action and the page, then runs each refusal case and expects a problem. The forwarded-request test encodes each page and checks the kind is the library kind. On decode it checks the action and page come back, the path is null, and the reply thread is still 77. It then feeds hand-built word arrays for the missing page, the unknown page and the trailing extra word. I build PlayerArguments with aggregate initialisation and the page as the fourth member, so the field order in the struct has to match.

Beyond these tests, the player's receiving side still needs a look. It has to act on the new kind and open the right page. The Start-menu shortcut probably also needs `--resume --library` as its arguments.